Creating a folder with all its missing parents, opening a file from its own folder, and showing the extracted folder in Explorer are tied to the extraction run and raw shell calls. Other code should be able to reuse these path operations independently, with unchanged behaviour.

Today the extraction run's header declares CreateFolderTree and OpenInFolder next to RunExtraction and PrepareSetupFolder, and the run file defines them. CreateFolderTree trims trailing slashes of either kind while more than one character is left. It fails on an empty path and returns early when the folder already exists. Otherwise it creates each missing ancestor from the top down, skipping doubled separators, before creating the folder itself. OpenInFolder, and the Explorer call in RunCompletionActions ("/n,/e," plus FolderPart of the first 255 characters), both go through platform::ShellOpen, which sits with message boxes and beeps.

I am moving these into their own paths unit that the run includes. Explorer display becomes one call taking ExtractedFolder, and ShellOpen leaves the user-services file, which keeps only boxes, beeps and the folder chooser. I am also naming the beep values 48 and 0, and the system colour indexes, rather than leaving bare numbers. Callers of the old declarations and any other users of ShellOpen still need a look.

Tests should cover the trailing, mixed and doubled separators, empty and already-existing paths, the 255-character truncation, and the same beep types as before.